The console window treats the status line as one more item text under a magic control id (1068, IDC_STATUS_LINE). Whether a status update gets printed depends on which id was passed. Status reporting should be its own concern: verbose consoles print each status and quiet ones print nothing. Ordinary item texts should keep working as before.

Right now ConsoleWindow::SetItemText stores the text through MemoryWindow. When the id equals IDC_STATUS_LINE and the desktop is verbose, it also prints "Status: " plus the text. PlayGame and the mission helpers write "Idle" and progress messages through mainWindow.SetItemText(IDC_STATUS_LINE, …), so every caller needs the resource ids and a whole window just to report status. I am moving status onto a separate status line object. The console version's SetText only prints when verbose, and PlayGame, LaunchGame, DecryptMissions and CleanUpMissions take that status line as a parameter. The bench harness passes window.statusLine(), and the fakes get a status line that records its history.

In this test, status goes through statusLine().SetText on both windows. The captured stderr should still read exactly "Status: Decrypting missions...\nStatus: Idle\n", so the quiet window prints nothing. Since the console status line no longer stores text, I drop the ItemText(1068) assertions. The checks that item 1063 still holds "Alliance Tour" and that 1062 is empty stay, which shows plain item texts are unaffected.